When someone clicks a link in a paper's note that may not be opened (a launcher file, a network share), nothing happens and no reason is recorded. Notes can arrive with a dropped paper. Only web and mail addresses should open, and every refused link should be logged with its address.

Today the note's StructuredText in PaperDetailView gets no link handler of its own. Clicks on links it accepts go to whatever default it has. Clicks on links it refuses fall through silently, because mouseReleaseEvent returns as soon as no accepted link was pressed. I want every link from a note to go through the same gate as other addresses the application hands to other programs. That is ExternalLink::open with Origin::note, which probably decides by scheme and logs "Not opening the link …" for the rest. So I set the link handler to that call and connect the widget's linkRefused signal to it as well. That way the gate also sees refused links and can log why nothing opened. An alternative is to log inside the widget itself. I prefer keeping one place that decides and reports.

This depends on StructuredText tracking a pressed refused link and emitting linkRefused only when the release lands on the same refused link. I should check how DocumentLayout's refusedLinkAt classifies links. The widget test should pin down that only refused links are reported, in order. The view test should click web, mail, a file launcher and an smb share. It should then check that only the first two reach the workspace and that exactly two log lines name the other two addresses.